Retiling poor cavities accepts any filling whose single combined rating beats the cells it replaces. That figure is the smaller of a quality ratio and a facet-leaning ratio, so a filling can fix a sliver while leaving a facet leaning past max_non_orthogonality, or straighten a facet while dropping quality below max_quality. The apex moves that settle a filling make the same kind of trade. Such trades leave new violations for the flips and moves that follow. A retiling, and each move of its apex, should improve the cells without pushing either measure past a bound the replaced cells met.

Today `rating` folds everything into one double. It takes the worst tetrahedron quality, with a pyramid counted as its rating over MIN_PYRAMID_RATING times max_quality. It divides that by max_quality and takes the minimum with (90 − leaning) / (90 − max_non_orthogonality). A badly oriented pyramid gives −1. Both filling builders compare this number with the same number for the removed cells and keep the filling only if it is strictly higher. `settle` steps the apex whenever the moved rating beats the current one.

The flaw is the minimum. Take a sliver whose quality ratio is 0.2 and whose leaning ratio is well above 1. A filling with a quality ratio of 0.5 and a leaning ratio of 0.6 scores higher, yet it leaves a facet leaning past max_non_orthogonality that was not there before. The reverse trade passes the same way. One scalar cannot show that a bound was crossed, so I need both figures kept apart.

I will have `rating` return an optional pair of quality and leaning, with none for a badly oriented pyramid instead of −1. A separate `score` gives the old combined figure, which stays the measure of "better" in `best_filling` and in the early exit when the lone tetrahedron already scores at least 1. Acceptance becomes a `beats` check with three parts. The new rating must score strictly higher. Its quality must be at least the smaller of the replaced cells' quality and max_quality. Its leaning must be at most the larger of the replaced cells' leaning and max_non_orthogonality. So a measure that met its bound must still meet it. A measure that already missed it may not get worse, but it need not reach the bound for the filling to count.

The cells' rating before the filling is now needed twice: once for the first test, and again while `settle` moves the apex. So the filling stores it. I put the rate-and-compare logic in one helper that both the apex builder and the existing-vertex builder call, rather than repeating it. In `settle`, each step is checked with `beats` against the current rating, but the bound guard uses the stored before-rating, not the current one. That lets the apex trade quality for lean between steps as long as neither passes the line the original cells set. The earlier `settle` accepted any higher score, so this is a real tightening. In the apex builder, the check now runs before `settle` instead of after. A filling that fails at its first position is dropped rather than given a chance to climb out, which I accept.

On edge cases: if the removed cells include a badly oriented pyramid, their before-rating is now none and the filling is refused. The old code compared against −1 and would accept almost anything there. The lone tetrahedron in the early exit has no pyramid, so its rating is always present and the `current &&` guard only matters formally. Fillings with positive orientation that fail the bounds check simply drop out of `keep_better`, so a lower-scoring filling that respects the bounds can now win.

The documentation of cavity_quality in the options should describe the retiling as a ball of cells around the poor tetrahedra that clears slivers and leaning cells no flip or single vertex move can. Whether best() should enable it probably needs a fresh look on the bundled models. A test should pin down three things. A cavity where the best-scoring filling pushes a facet past max_non_orthogonality while fixing quality must be rejected, or replaced by one within bounds. Apex settling must never leave a leaning or quality value beyond what the original cells allowed. Cells that already missed a bound must still be retiled when the filling does not make that measure worse.